The shared small report fixture uses a couple of numbers that sit right on a rounding boundary. The new read-back tests compare written cells exactly, so their expected values would hinge on tie-breaking and binary representation. The fixture should use values that round one clear way.

In smallObject(), permissibleCommercialLoss is 3.25 and the second value of groupCharacteristics[2] is 0.5005. Both are decimal halfway cases. If the report code rounds them before writing, the result depends on the rounding mode and on how the double is stored. 0.5005, for example, is probably held a hair below or above the tie. The new tests read the workbooks back through openpyxl and compare numbers to within 1e-12. An expected value worked out by hand for a tie could then disagree with what the writer produces, or break on another platform.

I would rather move the inputs off the tie than build a tie-breaking rule into the expectations. So I am setting them to 3.26 and 0.5126, which round the same way however ties are handled. Every test that uses this fixture, including existing report1/report2 expectations, probably needs its derived expected cells rechecked and updated for the new values. The read-back test should then pin the exact rounded numbers written for these fields.